When I use Save As and change the project while the file dialog is open, for example by adding a workspace, the saved file leaves that change out. The project is still marked as saved to that file, so the missing work looks stored when it is not. The file should hold the project as it is once the name is chosen.

Right now ProjectFiles::saveProject builds the QDomDocument with ProjectWriter(m_window).build() before it asks for a file name. When chooseFile is set, the chooser runs while the user can still edit the window. The file is then written from a snapshot taken before the dialog. After that the project is marked as saved to the new name, even though the file lacks whatever changed during the dialog. The fix is to build the document after the name is settled and the suffix is appended, right before ProjectDocument::write. Deferring the build costs nothing on the plain save path, where no dialog opens. The error path stays as it is: the project keeps its changed mark and its old file name.

For the test I need a hook in the save-file chooser that the test can set up. It runs an action exactly once while the "dialog" is open, and std::exchange clears it so later tests are not affected. The test adds a workspace named "Late" from inside that hook, saves as late.xml, and checks that the file contains a Workplace element with that name.